Every placed room effect decodes, resamples and transforms all five room responses for itself. So a mix with several rooms holds several identical copies of the same transformed data and spends time building each one. Rooms that run at the same sample rate should share one copy. A room must keep sounding exactly the same when the room that built the shared data is removed, and after it is prepared at another rate and then back.

Today MFXRoom::prepare, whenever the rate changes or no convolvers exist yet, calls preparedResponse for each of the five rooms. It then builds a PartitionedConvolver per channel. Each convolver cuts and transforms its response with transforms owned by that effect (headTransform, middleTransform, tailTransform). Nothing depends on the effect instance except the rate, so the cost and the heap grow with the number of rooms. I want one immutable set of transformed responses per rate, made off the audio thread and handed out to every room at that rate. That means splitting PartitionedConvolver so the transformed response becomes its own read-only object that convolvers hold by shared pointer. The transforms must live with that object, not with the effect. A process-wide cache keyed by rate, holding weak pointers and guarded by a mutex, lets two rooms prepared at once build the set only once. The set is freed with the last room that uses it, and the audio thread never takes the lock.

The test has to pin down three things. A second room's impulse response matches the first room's at the same rate. It stays identical after the first room is destroyed, which proves the shared data is kept alive. Re-preparing at 48000 gives a different response, and returning to the original rate gives the original samples again. The memory benchmark should also compare a room placed alone against one placed beside an existing room at the same rate.